The benchmark that measures selection matching only times the default rules. Matching can now be tuned with case-insensitive names, whole-name matching, chosen pick formats and companion files, and nobody knows what these cost on a large tree, or whether the fast indexed matcher still agrees with the slow every-pair reference once they are on. The benchmark should also time matching with every rule enabled, show how that compares with the defaults, and report peak memory. On the smaller scales it should check that the indexed result is identical to the every-pair result, and fail if it is not.

Inside measure(), the benchmark builds the candidate list once. It times StemIndex(candidates).match(picks, false) as the best of three rounds, records indexedSeconds, and prints peak memory. When scale.candidates is at most 20000, it also runs StemIndex::matchEveryPair over QFileInfo lists and compares the matched and missing lists. If they differ, it returns false. All of this uses the default rules only. The new rule set changes which picks are listed (listPicks with pickFormats) and how names are compared (ignoreCase, wholeNames), so neither the timing nor the correctness check covers that path.

I'll build one MatchRules with every rule switched on: ignoreCase, wholeNames, companions, and pickFormats parsed from a broad list (jpg, jpeg, png, heic, tif, tiff, webp). That gives the worst case in a single figure instead of a combinatorial sweep. The picks have to come from TreeWalker::listPicks(small, allRules) and not reuse the existing picks list, because the format rule decides what counts as a pick. The timed loop mirrors the existing one: best of three, with StemMatches cleared before each round so the previous result's memory isn't held during the next. The figure should express the cost as a ratio to indexedSeconds. It should also print pick, matched and missing counts so the effect of the rules is visible. After it, the same peak-memory line as the other steps.

For the reference check I'll reuse candidateInfos, reference, referenceSeconds and same from the existing block, which needs matchEveryPair to accept the rules as a fourth argument. That signature still needs a look in the StemIndex header. The every-pair run is slow, so I run it once rather than best of three. The label should say so, and its ratio is against ruledSeconds. The comparison is the same as before: missing lists equal, matched sizes equal, and file paths equal element by element. A mismatch returns false, so the run fails loudly.

Companions affect how the job copies files, not the index. Turning them on here mostly keeps the rule set complete. Whether the index itself treats companions differently is worth checking, but the equality check covers it either way. The new include is core/selection/matchrules.h. The edge that matters is the small scale, where a case-insensitive collision or a whole-name boundary could let the two matchers disagree. The identity check is exactly what should catch that.